Right-clicking a node in the node tree opens the context menu. The node under the pointer should keep its "selected" highlight for as long as the menu is open, so the user can see which node the menu's commands will act on. Once the menu closes, the highlight should return to the current node. A right or middle release should not make the node current.

Today mouseReleaseEvent calls MakeCurrent and adoptCurrent for any button. Only after that does it branch: a left release sets the current node, and a right release opens the popup. When the popup appears, the pointer leaves the tree, and leaveEvent moves the selected bit from the clicked node back to the focused node while the menu is still open. I am moving the "give the selected bit back to the focused node" logic out of leaveEvent into a view method, returnSelectedBit, so it can be called from several places. A non-left release returns early. A right release with an editable view records that the popup is open and shows it. Any other non-left release returns the bit at once.

leaveEvent now skips the return while the popup is open. The popup's aboutToHide signal clears that state and returns the bit. I connect it queued, so a command picked from the menu still runs against the right-clicked node before the bit moves back.

Tests should cover three cases. First, a right-click keeps the clicked node marked while the menu is open and leaves the current node unchanged. Second, after the menu closes, the bit is back on the focused node. Third, a command picked from the menu targets the right-clicked node.